Some test sources are not in the shape the project's formatter produces. In several test files, the tests/support headers are out of alphabetical order, with program_state.h placed before msgbox_recorder.h. A few case tables and one scoped block are also laid out differently from what the formatter would write. The result is that running the formatter rewrites these files, which adds noise to unrelated diffs and gets in the way of any formatting check. The files should match formatter output exactly, and no test should change its behaviour.

In this file the tests/support includes list engine_data.h, then program_state.h, then msgbox_recorder.h, then temp_home.h. That is not sorted. Two case tables are also off. The matrix numbering table in CombinationsAreNumberedRowByRowColumnSixFastest is packed three entries per line and aligned into columns. The LoadSeqParsesThroughTheScratchFile table puts one entry per line. Neither is what the formatter emits. It probably lays these out differently because of the string widths, so it expands the first table to one entry per line and bin-packs the second. The cause is hand layout, not a logic problem.

I want the formatter's output itself, not my own idea of what looks tidy. Hand-tidying the tables would just drift again on the next run. So I'll sort the includes and take whatever layout the formatter chooses for each brace initializer, even where the packed scratch-file table reads a little worse. The same problem shows up in sibling test files. One has the same include order. Another needs end_recorder.h, engine_data.h and program_state.h reordered, a one-line scoped BankPreload block expanded, and its FinalWordAndEarlyEnd table re-flowed. I'll run the formatter across the tests rather than fix only this file. Other test files may need the same treatment, which still needs a look.

Sorting the includes is only safe if the support headers don't depend on the order they are included in. I'll check that everything still compiles. Every case entry must stay the same, in values and in order. After that, the existing tests should pass unchanged. Running the formatter again should produce no further edits, which is the real thing to confirm.